The byte stream's mark detection now needs storage at least as large as the UTF-8 byte-order mark, or the mark stays text. The fuzz harness still draws read buffers as small as one byte. Those runs no longer test the mark handling the reader actually gets. The harness should give buffers from the mark's size up.

The fuzz entry point takes bits 3 to 6 of byte 8 as the read buffer's size minus one, so capacity runs from 1 to 16. The byte source has been reworked so that passOverByteOrderMark only arms when the capacity covers a whole mark. Below that it leaves the mark as text. The startPastMark path now gathers pieces into storage until it holds three bytes and then compares them once. Capacities of 1 and 2 therefore take a branch where the mark is never looked for. If the harness checks that a leading mark is dropped, that check would likely disagree in those runs. Those runs also no longer explore a case the reader is probably given in practice.

I'll base capacity on ByteSource::kByteOrderMarkBytes rather than a literal 3, so the harness follows the header's constant. The same four bits then give 3 to 18. I'll update the input-layout comment to say "minus three" and why. Any expectations further down that depend on small capacities still need a look.